Screen readers get nothing useful from the form window today. What the game wants to announce is stored and never read aloud. Board cells and the controls drawn in the window are never exposed or named. Blind players need these spoken to play.

Today the header keeps a std::string m_announcement. announce() only overwrites it, and nothing reads it. The window does not answer WM_GETOBJECT, so readers see only the native child windows. They see nothing of the board or the controls the window paints itself. Moving the cursor on the board or changing a painted control raises no event.

I'll put all of this in a separate Accessibility class. It is forward-declared here and owned through a std::unique_ptr, so the header doesn't pull in the accessibility headers. It is built only after createChildren and only if m_window exists, which means every call site has to check for null. The one exception is boardKey, where the board has focus, so the window and therefore the object exist. In the destructor I reset it before DestroyWindow. controlChanged has to tell it about every change, so the early return for child windows goes away. A new focusBoard() calls SetFocus first and then cellFocused(). Readers speak the last focus event, so the cell has to come after the window. It replaces the bare SetFocus in enterBoard, and also the refocus when the saved focus was the board itself. I'm also handling a PressControl message, so a reader's default action can click a control. Tests should pin down that the cell event comes after focus, and that announcements reach readers.